Archive extraction already refuses entry names that start with a separator, contain a colon, or have a dot component that climbs out of the target directory. On Windows, though, a component such as "nul.txt", "CON" or "COM1" opens a device in whatever directory it sits in. Data then goes nowhere or to a port, yet extraction counts the file as written. Such names should be rejected in the same place the other unsafe names are.

Today isSafeEntryName splits the name on slash and backslash. It rejects only a leading separator, any colon, and components that climbs reports as two or more dots. Device names pass straight through. Windows recognises them by the part before the first dot, with trailing spaces dropped and case ignored. So the check I need takes the stem up to the first dot, trims trailing spaces, uppercases it, and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT followed by a single digit 1–9 also count. I'll call it per component next to climbs, passing the length that loop already computes, so that "dir/aux.c" is caught as well as a bare "aux". The stem is copied into a small zeroed buffer. Anything of length zero or too long for it can't be a device, and returning false early also keeps strcmp from reading past a copy that isn't terminated. COM0, LPT0 and "COM10" stay allowed, which matches the 1–9 rule. I'm not handling the superscript-digit variants. The header comment for isSafeEntryName should mention devices too.

Tests should pin down that "nul.txt", "Con", "aux .log", "sub/COM1", "lpt9.x" and "CONOUT$" are rejected. They should also show that "console", "COM0", "COM10", "null", ".nul" and "a/con_file" are still accepted.